The app's library commands still need to handle "Save As". It must carry the whole library file, custom tags included, over to the new name, and the copy should keep the original's time stamps. Without this, saving under a new name can lose the library's mojo tags.

Right now AtomicFile offers WriteAll, which writes a whole buffer under a temporary name and commits it, and discard, which unlinks the temp file. There is no way to copy one file onto another. The new File menu commands in TfrmMain need one. Save As has to take along everything in the library file, including sections like MojoTags that the in-memory entries probably don't round-trip. Copying the file bytes before saving the entries over them seems the simplest way to keep those sections. I'll add a static Copy(source, target). It reads the source through MappedFile::Open and throws IoError with "no such file" when that fails. It writes the bytes with WriteAll, so the target is replaced atomically, keeping whatever permissions WriteAll gives it; the test probably expects 0600.

Then I'll stat the source and put its atime and mtime onto the target with utimensat. If that stat fails, I skip it rather than failing the copy, because the data is already there. Copying into the same path is a case to watch. The Save As onto itself test has to show the entries are saved in place and nothing breaks. The tests should also check that the tags travel to the copy, the file mode, and the balloon.